The startup test that reads the user information file repeats the same state lookup and comparison for every field, as other tests in the suite do. I want it shorter and easier to read, with all four session values checked together, while still covering both loading and clearing after the file is removed.

Right now the test calls e.state() four times with one QCOMPARE per field. Then, after removing USERINFO.DAT and calling ClearBuffer, it calls e.state() twice more to check that UserName and SoftwareVersion are empty. The fields are loaded from one file and belong together, so I want one comparison of UserName, UserLocation, UnitId and SoftwareVersion as a QByteArrayList against the expected list. The order in both lists has to match. Other tests in the suite are being tightened the same way.

I bind e.state() once to a const State& and reuse it for the check after the reset. This depends on state() returning a reference to the engine's live state that stays valid across ClearBuffer, which I still need to check. If it returned a copy, the later check would read stale values and fail, so the test would catch that. The expected strings and the two emptiness checks stay the same, so the test covers exactly what it did before.